When the async DSSS receiver moves from the refine stage to live tracking, the live code loop restarts from the acquisition hit's chip phase with no rate memory. If the chip clock is a few ppm off nominal, the code drifts by chips over the hold. The live loop then never finds it, and the symbols come out random. The handover should keep code lock.

In refine, once the stage finishes, I rebuild the live chain with adr_rebuild_track_chain and give it r->chip_phase, the phase from the hit. Meanwhile the refine's own code loop, r->refine_dll, has been following the code through the hold and has learned its rate in lf.integ. All of that is thrown away. On a 1023-chip code at +4 ppm the stale phase is chips away by the time live tracking begins. Widening the loop's pull-in, which the other file does, helps the loop acquire, but it cannot recover a start that is several chips wrong.

So I start the live loop from the refine loop instead. I read its phase with dll_get_code_phase and extrapolate it at rate rho over the samples between S0 + done and start, dividing by spc. I reduce the result modulo sf, and if it is not below L (a NaN, for example) I fall back to 0. Then I copy the rate into the new loop's integrator. The integrator's units depend on segments: at two or more segments the rate is integ times inv_period, so I convert in both directions. A test should run a code clock at a few ppm offset, for example +4 ppm on 1023 chips, through the hold and check that the live symbols decode.